When the compile or web server thread cannot be started, the startup window is supposed to say so, and its inputs should stay enabled so the user can try again. Today no test can reach that path, because nothing can make thread creation fail on demand. So the message and the re-enabled inputs go unchecked. I want test builds to be able to force every compile and server thread start to fail and later clear that fault. Shipped builds should carry no cost for it.

The fault-injection header already lets tests force failures in the file layer: failing creates, write budgets, read limits and short reads. It is all behind PELORINE_FAULT_INJECTION. Shipped builds get a stub class whose constexpr methods return "no fault". CompileTask::Start and BrowseServer::Start each return false when their thread is already joinable. BrowseServer also catches std::system_error from the std::thread constructor. The real "cannot start" path depends on the operating system running out of threads, which a test cannot arrange.

I'll add a static atomic flag for a failing thread start next to failCreate_. It gets a setter, a relaxed-load getter, and is cleared in Reset(), so one call to Reset still restores everything. The non-test stub gets a constexpr getter that returns false, so shipped code stays the same. Both Start methods have to include the header and check the flag next to the joinable test, returning false before any state is touched. I check the flag there, rather than throwing a fake system_error inside the thread constructor, because that puts both callers on the same failure path with one line each. In CompileTask this also comes before running_ is set. The flag means every later start fails until it is cleared. That matches "no threads left".

The test should arm the fault and open the window with --compile and then --browse. It should check that the inputs stay active and that the status reads "cannot start the compile thread" or "cannot start the web server thread". It should pump past the clock tick and check the message is still there. Neither the server nor the compile should be marked started. Then it resets the faults and confirms a click now compiles through to done.